Preparing a record-to-CSV conversion takes time and memory that grow with the square of the depth of the record tree. Each record kind keeps its own copy of every marked generation above it, so a definition with a long parent chain, such as thousands of nested records, builds a huge plan before a single line is written. The plan should stay linear in the number of records however deep the tree is. The lines written must not change: the same fields, the same order from top ancestor down, and the same stop where an ancestor has no record.

Today the `CsvLinePlan` constructor first collects each record's own marked fields (those with `Check == -1`) into `steps_`, as a temporary `own` Level per record. Then, for every kind k, it walks `Parent` from k to the root into a local `chain`. It appends a copy of each marked generation to `levels_`, top ancestor first, and sums `ownLength` into `maxLength`. A kind at depth d therefore gets up to d `Level` entries. Over a linear chain of n records that is about n²/2 entries and as many parent hops. `write` then scans that kind's levels from the bottom while `data[level.record]` is non-null, and emits from the highest one reached downward.

The list of levels per kind is redundant. A kind's marked generations are its own fields, if it has any, followed by the marked generations of its parent. So I only need the nearest marked ancestor of each record. I move `stepBegin`/`stepEnd` into `KindPlan`, add `markedAncestor` and a `hasSteps` helper, and drop `Level` and `levels_`. A record's `markedAncestor` is its parent if the parent has steps, and otherwise the parent's own `markedAncestor`. `maxLength` is the parent's `maxLength` plus `ownLength[r]`. Both need the parent settled first. For each k I push unsettled records on a `pending` stack as I walk up, stopping at the first settled one, and then settle them from the top down. Every record is pushed once, so the whole pass is linear. The definition check guarantees the chains end. Its chain check walked up to `maxIndex` steps per record, which is quadratic too, so it becomes a single memoized pass with states for unknown, on path, ends and broken.

`write` walks `markedAncestor` upward from the kind, or from the kind's own marked ancestor if it has no steps. It stops at 0 or at a null `data[r]`, so the early stop on a missing ancestor record stays as it is. The line must come out top-down, so I need the visited records in reverse. I don't want to allocate on every line, and recursion could overflow on a deep tree. So I keep a `mutable chain_` buffer sized once to the deepest count of marked generations. I track `markedDepth` per record (the parent's plus one if the record has steps) and take the maximum as `deepest`. The count `write` reaches is at most `markedDepth[kind]`, so the buffer is always large enough. The cost is that `write` is no longer safe for two threads at once. I note that in the header, since the converter that calls it is single-threaded anyway.

Edge cases. A kind with no marked fields of its own still writes its ancestors' fields, and a tree with nothing marked yields an empty chain and `deepest` 0. Unmarked intermediate records are skipped because `markedAncestor` jumps past them. A top-level record has parent 0, so its ancestor stays 0 and it starts from its own length.

The definition check also gains a rule that at least one record has no child, since only leaves produce lines. That lives in the check, not here.

Tests should pin down that output is byte-identical to before for the existing tables. They should cover a kind whose own fields are unmarked, an unmarked record in the middle of a chain, and a missing ancestor record cutting the line short. A very deep linear chain, a few thousand levels, should convert correctly and quickly. A long broken or looping parent chain should still be refused by the definition check with the same message.